When a season is replayed, each card's results are probably taken only from its text chart (the .pmr). Tracks can now deliver results in the vendor's comma-delimited layout (<track><date>tch.csv). The replay should treat that file as the card's chart when it is the only one or is newer than the text chart. A text chart changed later should still win. This keeps replayed archives matching what recording each card by hand now produces.

Recording from the form picks its file through resultsFileToRead. That asks chosenResultsFile to choose between the .pmr path and whatever findChartCsv finds in the results folder. The replay path needs a look to confirm it reaches that same choice rather than opening the .pmr directly. If it does not, it should be routed through the shared choice, not given a second copy of the rule, so that replay and hand recording cannot drift apart. The make-card tool gaining --chart-csv and resultsChartCsv in the card generator give me a way to produce the vendor's layout from a drawn chart.

The test I want writes a three-card season starting 20261228 with seed 7, then replays it once to capture the reports read from text charts. For each card it redraws the chart from seasonCardRequest and places a comma-delimited file beside the text chart. Card one loses its text chart entirely, so the CSV is all there is. Card two's CSV is stamped one second after the text chart, so the CSV should be read. Card three's CSV holds a single nonsense race record for another card and is stamped one second before the text chart. That card must be read from text: if it reached the garbage, the reports would differ. A second replay must produce exactly the first replay's reports.

The one-second offsets are set explicitly with last_write_time relative to the text chart's own time, which guards against coarse file timestamps. Equal times are not pinned by this test. The test file needs the generator's ChartCsvWriter header and the test-support writeFile helper.